When no compositor runs, the recording focus overlay cannot be translucent, so today it paints every other row of the screen black outside the recorded area. That stripes and darkens the whole desktop. The wanted behaviour without a compositor is to dim nothing and only draw a thin frame just outside the recorded rectangle. No pixel inside the rectangle may ever be painted, so the recording stays clean.

Today `shape` builds a region for the window. With a compositor it covers the full overlay. Without one it is a stack of one-pixel rows on every even y across the whole width. In both cases the aligned rect of the cutout is then subtracted. That stripe pattern is how dimming was faked on X11 without translucency, and it is heavy-handed. I want the non-composited shape to be just four bands of `kFrameWidth`: above, below, left and right of `cutout.toAlignedRect()`. The top and bottom bands span the corners, and the side bands span only the inner height. Each band is clipped to the overlay, and empty bands are dropped. Partly covered pixels belong to the recording, so the frame must start beyond the aligned rect, never on it. I'll expose the bands through a separate `frame` function so tests and the painting code can use the exact rects.

Edge cases: a cutout at a screen edge loses those bands, and one a pixel from an edge gets a one-pixel band. A whole-screen or empty selection yields no bands at all. An empty region there is a trap, because an empty mask means the whole window shows. The window controller probably needs to guard that case, which still needs a look. The composited path is unchanged. Tests should pin the exact band lists for these cases, check that no band intersects the aligned cutout, and check that the non-composited shape equals their union.